Style sheets inside HTML pages are coloured by an overlay on top of the lexer's own text colours rather than as real text colours, and the colouring only reliably covers what has been seen. Every style sheet token should carry its own colour: selectors, at-rules, properties, values, strings, comments and braces. Tags outside the block and PHP inside it keep the HTML colours. A "<style>" inside a script string must not open a style sheet. Colours must stay right while typing, including on a single line longer than the slow-line limit, where a typed colon turns the rest of a name into a value.

Today the style sheet colouring is an indicator. StyleBlockColourer marks tokens with a per-kind value under StyleBlockColourer::Indicator. The editor sets up that view once in its constructor. After a load it invalidates the blocks and updates only what is visible. The tests read those marks with SCI_INDICATORVALUEAT and check that selector and property are non-zero and that selector and value each differ from property. One test even pins down that a far part of a long line stays uncoloured until it is scrolled into view. The result is a second layer over the lexer's colours, kept up separately from the text. I would rather the text's own style bytes say what each token is.

So I want every CSS token kind to get a style of its own, numbered from StyleBlockColourer::FirstStyle up, with the foreground taken from StyleBlockColourer::colour(kind). The reason for choosing styles over the indicators the code already has is practical. A style is a property of the byte, so the caret's position, the screen reader's view and the ordinary styling APIs all agree with what is drawn. An indicator is extra state that has to be recomputed whenever the visible range changes. The cost is that these styles must be defined again whenever EditorStyles::apply rebuilds the styles for a lexer kind, so applyKindStyles should set them up right after apply instead of once at construction.

The harder part is that the HTML lexer rewrites styles over whatever range it re-lexes. That wipes out my CSS styles there. The editor has to learn where that happened, so SC_MOD_CHANGESTYLE joins the quick modification mask. That is cheap, unlike the insert and delete events, which make the accessibility code count characters. modificationMaskStaysQuick and the accessibility test both have to expect the extra bit. After a load, the style sheets within the first screen's colourised range should be coloured straight away rather than left to a later visible-range pass.

Long lines need care. LongLineWatch lets typing on a line past its slow length skip re-lexing. Then no style change arrives, and the typed bytes would inherit a wrong style. LongLineWatch probably needs to hand the typing back to the editor so it can recolour the style sheet around the caret. I also want to check what the component's own SCN_UPDATEUI handler costs at the end of a huge line, since it may need disconnecting.

Edge cases to pin down are these. PHP inside a style block keeps the lexer's colour. The tag text outside keeps it too. "<style>" inside a script string opens nothing, so a later "body" stays below FirstStyle. After "</style>" the text is back to style 0. A typed colon changes the kind of the following bytes, not just the typed one. That means retokenising has to reach past the inserted text to the end of the affected declaration.

The tests become data-driven. One table covers each token kind in a sample with @media, a string, a comment, a brace and embedded PHP. For each kind it checks both the style number and that SCI_STYLEGETFORE equals EditorStyles::toViewColour of the kind's colour. The -1 rows cover the lexer's own colours. A second test runs on short lines and on one line past 300 KB. It types "ab" into a property and checks that the first typed byte and the byte after the typed text are properties, and that the document bytes are exactly as expected. It then types ":" and checks that the next byte is a value. Finally it checks that the later "red" is still a value and that the paragraph after the block is back to style 0.